A list box created without LBS_NOINTEGRALHEIGHT can show a partly visible row at the bottom when its height is not a whole number of rows. Real list boxes shrink to whole rows. Programs that size a list loosely should get a clean list with no cut-off row.

When the list box is sized, its handler stores the client size, remeasures the item height for LBS_OWNERDRAWFIXED, and updates the scroll bars. It never checks LBS_NOINTEGRALHEIGHT. Whatever height the caller asks for is kept, so a height of five and a half rows leaves half a row showing. My plan: in that same sizing handler, when the style lacks LBS_NOINTEGRALHEIGHT and the rows are not variable height, call SetWindowPos with the current window size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This probably relies on the size-adjusting path trimming the height down to whole rows. I still need to confirm that path really does the trimming and that the resize it triggers settles on one pass instead of looping. Variable-height lists stay out, because there is no single row height to round to.

The test belongs in GeometryOfRows. It creates a bordered list with a window height of five and a half rows and checks that the client height is a multiple of the item height. It then moves the window to seven rows plus three pixels and checks again, so both creation and later resizing are covered.